Entering a defocus value in the OPD dialog has no visible effect on the wavefront result. The computed wavefront should be evaluated at an image plane shifted by that defocus. Users who rely on this setting to study aberrations away from best focus otherwise get misleading wavefronts.

The OPD dialog accepts a defocus field (`OpdForm::defocus`, applied via `opdparams`), but the wavefront calculation in `wavecalc` probably still evaluates the OPD at the nominal focus. The value is stored and then ignored, or it is not carried into the reference sphere. I need to trace where `wavecalc` sets its reference point and shift that point along the axis by the model's defocus. The alternative is to add a rho² term to the fitted coefficients afterwards, but that would only approximate the result and would skip the real ray geometry. The units and sign convention still need checking against how the rest of the model stores defocus.

The test uses a paraboloid, which is a perfect focus, so any rho² term comes purely from defocus. I set defocus to 0.1, turn on `wbrmode`, run `wavecalc`, and check that the fit's `coef[1]` has magnitude close to delta·na²/2 = 0.1·0.01/2. The test compares absolute values so the sign convention doesn't matter, and it also asserts that no calculation error is raised.